The source files do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Long expressions and call chains are wrapped at different widths. Trailing comments use different spacing, and some are aligned by hand. A namespace closing comment and a class opening brace also differ from the rest of the code.

I want one consistent, tool-enforceable style across the project, including the tests, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

In this file the tables of sensor ranges and calibration seeds use tight braces like {0, 50} and {4, -1500}. The CalibrationPair returns in headInputCalibration are written the same tight way. Other files already use spaced braces such as { "0 - 50 mV", ... } and QList<QAction*>({ ... }), so the project mixes both conventions. Line breaking is also uneven. The add lambda in calibrationSeeds spans three lines for a single insert call. The scaled expression in encodeHeadRange is broken before its equals sign. The error message in RegisterBank::fromText splits .arg(index + 1).arg(line) across lines, even though everything would fit in a wider column.

The likely cause is that files were formatted at different times with different settings, or by hand. Nothing here is a defect in logic. The cost is diff noise: any edit near these lines tends to reformat its neighbours and hide the real change. So the fix should come from the project's formatter settings, probably with a column limit around 120. It should not be a one-off hand cleanup, so the style stays fixed afterwards.

I'll reformat mechanically across all affected sources rather than patch individual spots. That means spaces inside braced initializer lists, and joining lines that fit under the wider limit. Trailing comments get exactly two spaces before //, which removes the hand alignment on StandardCount and IsolatedRailCount. The closing comment becomes "}  // namespace", and the class brace sits on the same line, as in "class LayoutTest : public QObject {". Where a line still exceeds the limit, continuation lines break before binary operators. Examples are the "=" in the names list of the layout test and the "+" in the expected backup text of the calibration test.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll check a few spots by eye. In the joined scaled expression, the operands and precedence must stay exactly (value - sensorMin) * (isolated ? 20000 : 16368) / width, with the long double casts intact. The fromText message must keep its format string and its argument order. The constexpr tables must keep every value and its row comment: the 0 - 50 mV through 4 - 20 mA ranges, and the offset/gain seeds for plain, isolated, isolated rail, humidity and ambient. The comment on humidityCalibration about two offsets and no gain must stay attached to its line.

Other files change in the same pass, mostly tests and the sensor-list helper. I have to make sure nothing there changes meaning either. The test string literals must stay byte-for-byte identical: the expected "OrvSetup - Calibration mode" backup text, the " OrvHygrom" caption with its leading space, and the Portuguese sensor names. Other sources in the project probably need the same treatment for the style to be uniform, and that still needs a look. Any formatter settings file must be committed alongside, so contributors produce the same output.

Behaviour should not change at all, so the existing tests are the main check. The register-bank text parsing, the head range encoding and the calibration backup comparisons should all pass unmodified in meaning. The strongest guard for the future is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. A second run of the formatter over the result should also produce no changes.